Opening a project today always assumes the file can be edited, so two problems follow. A project file that is read-only, or sits in a folder that cannot be written, cannot be opened to look at or report on. And two programs or windows can hold the same file without a clear refusal: the second one may not be told the file is busy, and a calculation can save results over data that someone else changed meanwhile. Reading commands such as report, export, info, get and dump should be able to share a file with other readers, never with an editor. A busy file should be refused with a plain message after a short wait. A read-only project should refuse every edit and skip saving calculation results. Results should not be saved if the file changed elsewhere since it was loaded.

Right now `TProject::OpenProject` builds the `TDatabase` connection first, runs `UpgradeProjectFile`, switches the journal to WAL, and only then calls `FLock.Acquire(fileName)`. Nothing checks what that call returns. So a second opener gets as far as connecting, and possibly upgrading and changing the journal mode, before the lock is even tried. If the lock fails, nobody finds out. There is also only one kind of open, meant for editing, so a file the user cannot write fails somewhere inside SQLite with an error that means nothing to them.

I want the lock taken before the connection exists. That way one program edits a file at a time, and a failed lock means nothing has touched the file yet. The order also matters because, with POSIX-style locks, closing any descriptor of a file can drop the locks on it. So the lock must never be the thing that opens and closes a descriptor next to a live database. `OpenProject` gains a `readOnly` argument. A read-only open takes a shared lock and an editing open takes an exclusive one. The lock waits up to `kBusyWaitMs` (2000 ms) and then throws `EProjectOpenError` with `kProjectBusyMessage`. I could lean on SQLite's own busy handling instead, but that only covers single statements. It would not stop two editors from each loading a model and writing over each other.

A file that `IsFileWritable` rejects is opened read-only whatever the caller asks. The connection then uses `omReadOnly`. When the file is writable, the connection stays `omOpenExisting` even for a read-only open, probably so a file already in WAL mode can still be read. WAL is only switched on for projects that are not read-only. One edge case needs an explicit check: a file that cannot be written but has an older catalogue version cannot be upgraded. It has to be refused with its own message before `UpgradeProjectFile` tries, instead of failing partway through.

Edits are guarded centrally. `CheckWritable` throws `EProjectReadOnly` carrying `kProjectReadOnlyMessage`, and `Record` calls it, so no single command can forget the check. For the case of another writer, `LoadModel` records the connection's data version, and `ChangedElsewhere` compares it with the current one. `TProjectCalc::SaveAll` then refuses to save on a read-only project, and also when the file changed elsewhere, with different messages. Its failure message goes through `DescribeFileError`.

Around this, `TProjects::OpenProject` passes `readOnly` on. `ProjectIsValid` gets an overload that reports why a file could not be read when its content is not at fault. `OpenFailureMessage` maps `SQLITE_FULL` to a disk-full message and `SQLITE_BUSY`/`SQLITE_LOCKED` to the busy message. In the command-line front end, report, export, info, get and dump open with `kForReading`, while sensitivity still opens for editing. Other callers of `Record` and the UI probably need a look to make sure they show `EProjectReadOnly` cleanly and do not crash on it.

Tests should pin down the following:
- Two exclusive opens of one file: the second fails with the busy message after roughly the wait.
- Shared alongside shared succeeds, and exclusive alongside shared fails.
- A read-only file or folder opens with `ReadOnly()` true, `Record` throws `EProjectReadOnly`, and the file is neither converted to WAL nor upgraded.
- An older-version file that cannot be written is refused with the upgrade message.
- After a separate connection commits, `ChangedElsewhere` turns true and `SaveAll` returns false without writing.